Several test sources do not match the project's formatting style. Using-declarations are out of order, includes are not in one sorted group, and a few lines run past the column limit or are wrapped where they would fit on one line. Running the formatter over these files reshuffles them, so real edits get buried in whitespace and ordering noise. The wanted outcome is test files that already come out of the formatter unchanged. Test behaviour, data rows and expectations must stay exactly the same.

In the winner-list test, the `fixtures::` using-declarations are not in the order the formatter wants. `FailingFiles` sits before `announcementFor`, and `press` sits before `kList` and `kRoster`. The sorted order places `announcementFor` before `FailingFiles`, moves `press` after `kRoster`, and leaves `RunDirectory` last. The "key 0" data row in `pressesBuildTheList_data` is too long, so it breaks before its final `announcementFor` term. The `others` array in `fileLayerSweepsOnlyItsOwnLeftovers` packs several names per line, one line carries a double space, and it breaks mid-list. The formatter puts one element per line instead. That applies to every entry from the uppercase hex name down to `"notes.txt"`.

The same cleanup touches the other test files. Includes become one sorted block, so the `support/` headers move below `draw/gbk.h`. Over-long `QTest::newRow` chains, the `onScreen` one-liner and the `runHarness` call get wrapped. One `QCOMPARE` that now fits within the limit gets joined back onto a single line. I take the formatter's output as is instead of hand-tuning it. Hand layouts drift again on the next run, which is the churn this task removes. Other files may need the same pass, and they still need a look.

Nothing semantic can change here. Reordering using-declarations is harmless, and moving a header in the include block is probably fine but worth a build to confirm. The array keeps all seven names, the leftovers array is untouched, and every row name and expected string stays byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.